Keyboard and screen-reader users get stuck in the contact list. The buddy tree and the status history tree have no accessible names, so a screen reader announces them only as unnamed trees. A conversation can only be opened by double-clicking a contact or a status entry, so pressing Return on the selected row does nothing. Both trees should be announced by meaningful names, and Return should open the conversation just as a double click does.

In BuildControls, the panel creates two QTreeViews, vstBuddies and vstStatus, sets them up with setUpTree, and attaches their models. Neither view gets an accessible name, so assistive tools have nothing to read except the widget type. In BindTrees, opening a conversation is wired to QTreeView::doubleClicked. For vstBuddies that goes through contacts_.Model().ItemAt. For vstStatus it goes through StatusName. A double click is a mouse-only gesture, so the keyboard has no path to a conversation. I'll give the trees short names, "Contacts" and "Status History", using setAccessibleName.

For the keyboard, I'll switch both connections to QTreeView::activated rather than adding a key event filter. Qt emits activated on Return or Enter, and on double click too (or on a single click, depending on the platform style). That means the mouse behaviour probably stays the same, and one handler covers both inputs. One edge case: if a platform activates on a single click, a single click would now open the conversation. I accept that because it matches the platform's own convention. The null check on ItemAt still guards rows that are not contacts. The room list gets the same treatment alongside this. A test should send a Return key to each tree with a row selected and check that OpenConversationWith receives the right name. It should also check both accessible names.